When a plugin run or sim ends before it serves, the error text it carries can be cut short at a NUL byte in its quoted output, so that everything after the NUL is lost. The whole last output should come through: on screen, in reports and in logs. The test of validate_plugin's failed-run issue should pin this down.

Today the ValidatePlugin test builds its PluginRunError from the literal "Act failed\nTraceback" and expects that same text among the outcome's errors. A literal like that can never hold a NUL, so if the message is carried as a C string somewhere between the plugin run and Outcome::errors (through what(), a const char* constructor, or a c_str() copy), the test cannot catch it. I make the failure a std::string built with the s suffix so the embedded \0 survives. I put the NUL in the middle, between text that comes before it and a Traceback line after it, so a cut at the NUL would drop the tail and fail the check.

The issue here is the raw text, not an escaped form. So I compare against the same failure string with ElementsAre, not against an escaped rendering. Escaping to \x00 is probably for terminal output only, and the related sim and agent tests check that part. The logic_error case stays as it is: errors other than a PluginRunError, such as our own logic_error, still propagate. If the test fails, I need to look at how validate_plugin turns the error into an issue and where it loses the length.